Today the app can only be set up with a provider's server address, user name and password. People who only have a plain M3U list cannot use it. That list might be a web address or a file on their machine. We want a plain M3U list to be accepted as a source. It should be remembered and restored at the next start like a provider account. A provider's own M3U address, typed into the M3U field, should still be recognised as the account behind it, since that account gives richer results than the bare list.

Playlist today only knows how to pull account details out of a provider M3U address. fromM3uURL reads the username and password query values into a Playlist. It has no notion of a list that stands on its own. AppStore::start restores a saved host, user and pass, and connect always asks MavuAPI for live categories. I need a Playlist of kind m3u whose host field holds the list's location. I also need a way to turn that location back into something fetchable.

Playlist::m3u normalises what the user typed. A file URL becomes a clean absolute path. A path starting with "/" or "~" is cleaned, and "~" is expanded to the home directory. Anything else is kept as trimmed text. m3uURL then gives a local-file URL for a path, or the parsed URL only if it is http or https with a host. For any other input it returns nothing, so connect can fail early. Storing the path rather than the file URL keeps the saved dictionary readable. It also means the "/" test alone decides between file and web.

providerOfM3u is the stricter recogniser. The address must be http(s) with a host, its path must end in /get.php (case-insensitive), and username and password must both be non-empty. Only then does it reuse fromM3uURL, chopping a trailing slash from the host to match how start treats saved hosts. UiRules exposes it to QML so the form can offer the account instead. Elsewhere, start prefers a non-blank saved "m3u" entry, and connect reads the list through M3uSource. connectFailed also needs m3u-specific wording. Tests should cover the get.php recognition and its rejections, "~" expansion, file URLs, and refusal of non-web schemes.